The catalogue of EDID creator controls is built by one long function that runs through every page in turn: descriptor and PC timing, SD/HD/UHD video, Audio1, Audio2, colour space, the others, and the select group. It is hard to read, hard to review and hard to change one page without scrolling past all the rest. I want the catalogue split by page so each section stands on its own. The controls, their names, roles, order and hidden flags must come out exactly as they do now, because the tab finds its widgets by these names and by their position.

Today BuildCatalogue makes one Builder and then fills it section by section. Only comments mark where each section starts: "Descriptor", "SD/HD/UHD", "Audio1", "Audio2", "Color Space". After the last section it returns std::move(b.defs). Some sections have their own loops and local variables. The video section loops over kCreatorVics. Audio1 builds a hidden ControlDef for format box 2. Audio2 uses per-format locals such as `a` and `key` taken from kAudioFormats. All of these share one function scope, and that is what makes the function long and tangled.

My plan is to move each commented section into a free function that takes the Builder by reference. BuildCatalogue then becomes a short list of calls in the same order as today. I keep the comments as one-line headers over each function. The last function is more than colour space: it also covers the others page, the Select group's status label and write button, and the warning label. So I name it for colour space and others, and its comment says it also covers the Select group. I also thought about a table of section callbacks, or a Builder method per page. Both add indirection for no gain. Plain functions that share one Builder keep the calls to b.edit, b.check and b.add exactly as they are, and that is the real point here.

The edge case that matters is order. The creator tab gives each control an id from its place in CreatorControls and finds each widget with findChild by name. Any change in order or naming would bind the wrong widgets. Moving code blocks whole keeps every call in sequence, as long as the functions are called in the old section order. The hidden audio format box 2 must keep its hidden flag. The early-return semantics don't matter, since no section returns early. The new functions probably belong in the same anonymous namespace or file-local scope as Builder, so that nothing leaks out.

No other file needs to change for this. Existing tests that check the control list should pass unchanged. A good test would pin the catalogue contents: its size, and the name, kind, role and hidden flag of each entry in order, checked against a known good list. With that, any reordering the split might bring in shows up at once.